A push frame is cut on every "|", so a message whose JSON strings contain a bar (an instrument like "EUR|USD", free text) breaks into pieces. None of the pieces reads as an envelope, so the message is silently dropped and the state it carried is lost. The stream already puts each message's length before it. The walker should take each message whole, so such messages arrive intact and in frame order. Frames whose lengths cannot be trusted should still be handled the way they are today.

Right now `for_each_frame_envelope` splits the frame on "|". It skips empty parts and digit-only parts, takes the first tracking-id part as the id, and reads every other part as a WsEnvelope. It also peels off trailing digits, which are the next message's length. That trick assumes no bar ever appears inside a message. The stream's message-size tracking gives every message as "<length>|<message>", so I can walk by the lengths instead. The length counts UTF-16 code units, not bytes: a character above U+FFFF is two units and any other character is one. So I have to decode UTF-8 while counting. A length that ends partway into a multi-byte character does not fit. I could scan for balanced JSON instead, but that means brace and string parsing in the splitter, while the lengths are already there.

Lengths are trusted only while they fit. A length fails if it runs past the frame, ends inside a character, or is followed by neither the frame's end nor another "<length>|". From the first such length, the rest of the frame falls back to the current bar walk. The handshake is one message that holds bars (tracking id, time, "X") but is no envelope. A message like that gets read as bar-separated parts, so the tracking id is still found. The header comment has to describe both forms. `split_frame` probably shares this splitting and needs a look. Tests should cover bars, double bars, and digits between bars, with ü, è and an emoji checking the unit counts. They should also check that each body string arrives exact, that neighbouring messages keep their order, and that a length that does not fit falls back to bar splitting.